When I log JO62QM as my grid and JO31 as the other station's, the operating aid shows "482 km  256°", and the same 482 and 256 go into QRB and QTF. Working it by hand gives about 451 km at 257°. Shown and stored figures should both be right, because logged distances feed contest scoring.

Today the tests pin a distance and heading of 482 km at 256° between JO62QM and JO31. The same figures appear in the label before save and in the QRB and QTF columns afterwards. I check them by hand. JO62QM sits near 52.5°N, 13.4°E. JO31, taken at the centre of its square, is about 51.5°N, 7°E. The great-circle distance between them is roughly 451 km at a bearing near 257°. So the calculation is off. Probably a short locator is not taken at the centre of its square, or the distance formula is slightly wrong. I need to find which in the calculation code.

I fix the calculation itself rather than any one caller. Both the live label and the stored columns come from it, so they keep agreeing. Because locators may have 4, 6, 8 or 10 characters, I check that each length resolves to the centre of its own square. Then I update the operating-aids test to expect "451 km  257°", both on screen and in the stored QRB/QTF. I also update the keyboard-entry test, whose expected row ends in "451" and "257".